When the settings manager loads its stored preferences, any value that is present but unusable (wrong type, unreadable, out of range) silently falls back to its default. Nothing says so, which makes it hard to tell why a preference "reset itself" or to spot another process writing bad data into the domain. Each such fallback should produce a log line that names the affected key and says its stored value is not usable. A key that is simply absent is normal and should stay quiet, and an empty domain should load without logging anything.

Today the loader reads each key and falls back per key to its default when the stored value cannot be used. It treats "absent" and "present but bad" the same way and writes nothing to the log for either. LoadingFallsBackPerKey already covers both kinds of case for keys such as blurIntensity and tintColor, but it only checks the resulting values. The information about which stored entry was rejected gets lost. So I want the per-key fallback path to tell "missing" apart from "present but unusable" and to log only the second, in a fixed form: a "[Settings] " prefix, then stored, then the quoted key name, then "is not usable". Tests can then match on the prefix without depending on how each rejected value is described.

Logging at the point of the per-key decision, not once after the whole load, keeps the message tied to a specific key and avoids noise when nothing is wrong. The absent case has to stay silent. Otherwise EmptyDomainLoadsEveryDefaultAndWritesNothing would fill the log on every first launch, so that test should also assert the log is empty.

In LoadingFallsBackPerKey I install one LogCapture around the whole loop of cases. Then I count messages per key: three for blurIntensity and two for tintColor, matching the present-but-unusable cases in the table, while the absent cases add nothing. The relaunch test needs care. It currently asserts an empty log only at the very end, after deliberately writing "25" as a string for the blur radius and reloading. With the new behaviour that reload is expected to log. So I move the empty-log check up to just after the clean relaunch, where every value round-trips correctly, and leave the wrong-typed reload free to produce its message.